Many vocal-chain controls do nothing. Dynamics styles, thresholds, ratios, attack/release and mix, the EQ tone, cleanup, colour and eight parametric bands, de-esser amount, frequency, width, sensitivity and release, and the tape saturation, push, tone, bias, bump, vibe and wow controls do not reach the audio. The chain instead runs on placeholder processing that only honours on/off switches. Switching the de-esser between before and after dynamics also changes the order instantly, which clicks on live material. Every control should shape the sound, and moving the de-esser should be inaudible apart from the intended change.

Right now `fanOutSecondPart` copies only coarse state into each `ProcessingChain`: the on/off and auto-gain flags, `peakActive`/`levelActive` derived from the peak and level amounts, the EQ cleanup mode and delta flag, the de-esser placement, and the tape mode. The chain's members are `Pending*` types that expose raw fields such as `micPre.inputTap`, `dynamics.meters`, `deEsser.deltaListen`, `deEsser.active` and `deEsser.meters`. No parameter values go to them from here, so the detailed knobs read by `readValue`/`readInt` are probably inert wherever the user sets them. The placement is written straight into `deEsserPlacement`, so the next block simply runs the other order.

I am switching the chain to the real `MicPre`, `Dynamics`, `DynamicsMakeup`, `EqModule`, `DeEsser` and `TapeStage` classes and feeding them through their setters from the same per-chain loop. Dynamics gets one `setParameters` call covering style, both stages, mix, ratios, timings and peak-first order, and I store `dynamicsMix` on the chain as well. EQ gets voice range (the integer choice divided by 3), cleanup tune and offsets, tone gains, frequencies, Qs and types, the cleanup bands, colour, and all eight bands. The de-esser gets amount, frequency, width, sensitivity and release. Tape gets its values clamped to the ranges I trust: saturation, vibe and wow to 0–1, push to 0–18, tone and bias to ±1, bump to 0–2. Because the real modules hide their internals, I also have to update the callers that reached into fields. The scope taps move to `setScopeFifos`. The telemetry meters read the chain-owned `dynamicsMeters`. The delta-replaced check uses a chain-level `deEsserDelta`. In the engine, latency uses `isActive()`/`getLookAheadInUse()` and the meter snapshot uses the reduction, detector and split getters.

For the click, one option is to ramp the de-esser and dynamics stages down, swap the order, and ramp them back up. That leaves an audible dip and still moves compressor state across a reordering. Instead `setDeEsserPlacement` forks the de-esser, dynamics, makeup and their stage ramps into shadow copies and starts `placementFade`. The old order keeps rendering from the forks while the new order runs on the live instances, and the two outputs crossfade. The setter clamps to 0–1 and returns early when nothing changes, so calling it every block from `fanOutSecondPart` costs nothing when the placement is stable. That is why the placement logic leaves the processor and moves into the chain.

`applyModesNow` is the hard path that sets modes directly. It still assigns `deEsserPlacement` itself, clamped to 0–1, and I want it to jump without a transition. So it should also reset `placementFade`, otherwise a crossfade left over from an earlier block could keep blending in the shadow order after a direct apply. `prepare` has to prepare the shadows, the makeup stages and the fade, and seed `previousPlacement`. `setLive` has to put the shadow de-esser into the same live mode, so both halves of a fade behave alike and report the same lookahead.

Edge cases to watch: the delta listen needs the de-esser on, delta on and selector 3, the same as before, only stored on the chain now. The EQ delta still depends on EQ on, cleanup mode and selector 2. The placement value from the host may be out of range, which the setter clamps. A placement change while the de-esser is off should still fork cleanly, since the ramps are copied as well.

A test should flip placement mid-stream on a steady sine through an active de-esser and compressor and check that the output has no step larger than normal program change. It should also check that a direct `applyModesNow` produces no blend, that changing a peak ratio, an EQ band gain, de-esser amount or tape push audibly changes the output, and that reported latency and de-esser meters stay consistent across live and non-live paths.